The editor today has no splash screen, no help topics and no working shell windows. The wizard's help button does nothing, and nothing opens a browser. These need to be wired into the editor session. The GUI test fixture must keep working once the session needs a browser launcher, and tests must not wait on a splash.

The GUI test fixture builds an EditorSession from a SessionPorts bundle: two settings stores, browsers, views (used twice), files and images. It then calls start and waits for the main window to be exposed. The session is gaining a ShellWindows member, and SessionPorts is gaining a BrowserLauncher reference. The fixture has to supply a launcher port, probably a fake member like the others in the fixture, declared in its header. Once showSplash really shows the splash through ShellWindows, a splash during start could probably cover the main window or delay it in tests.

I could add a splash flag to the ports or a constructor argument. That would widen the production interface just for tests. Setting the splashEnabled field through the shellWindows() accessor after construction and before start is simpler. A test should check that the window still comes up exposed with no splash, and that the launcher port is accepted.